When I export the roster or check sheet to PDF, or export a statistics table or chart, the save dialog does not start in the folder I used last for imports and exports. It should start there, or in my documents folder if there is none, so exports land where the other exchange files go.

Today CMainDialog::OnExportPdf opens its save dialog through UiFileDialog with a default name of 学生名单.pdf or 学生信息核对表.pdf, depending on the job kind. The statistics window's table and chart exports open theirs the same way. ChooseExchangeFile already starts in the last-used folder, else documents, and remembers the chosen folder. But it takes only a parent, a save flag and a default name. It has no filter or suffix for PDF, PNG or the xlsx/csv pair. So I do not want to force these exports through it, and I do not want to copy its folder logic into each caller.

I will add ChooseFileInLastFolder in ExchangeFiles.h. It takes the full FileDialogRequest and ignores the request's own folder. OnExportPdf will include that header and call it with the same request; cancelling still returns an empty path. The stats window changes the same way. A test should probably check that a PDF export opens in the remembered folder and that the chosen folder is then remembered for the next import.